Re-blending faces in ChangeFaces scans the whole body twice: once to find the corner patches where the re-made blends meet, and once per blend to find its two supporting faces. Both scans cost time in proportion to the body, although only the faces around the blends can matter. On large bodies with only a few blends this makes the operation slow. When the caller supplies the body's face adjacency, both searches should look only at the neighbourhood of the blends. The results must stay exactly the same, and a call without adjacency must work as it does today.

Today ChangeFaces collects the faces marked FaceChangeReblend and hands the full body to TakeCornerPatches. It then calls IdentifyBlend with that same body for each blend that is not a patch. Both functions walk what they are given to find the faces that touch a blend: tangent supports, and vertex-blend patches bounded only by blends. Nothing they need lies away from the blends, so walking the whole body is wasted work. A FaceNeighbours pointer is already in scope here, and its Around query returns the faces around a set of faces.

My plan is a small local helper that builds a compound from the faces Around returns for the blend faces. I pass that compound in place of the body to both calls. The helper falls back to the body whenever it cannot vouch for the subset: when neighbours is null, when there are no blend faces, when any given shape is null or not a face, or when Around reports failure. I could instead give each function its own adjacency argument and restrict the search inside it. That would spread the change over two signatures, though, and passing a smaller shape keeps both functions unchanged. What it does change is the contract: the header comments must now say that `body` may be any shape holding every face of the body that meets the face, or that meets a blend of the list.

The risk is that the neighbourhood might miss something. A patch meets blends along every edge, so it is adjacent to one, and supports are adjacent by definition. I still need to confirm that Around includes the given faces themselves and every edge-sharing face. A test should run the same reblend with and without neighbours and get identical patches and results, including a corner where three blends meet at a vertex blend.